When the terminal stops taking output, for example because nobody reads a stalled connection and its buffers are full, restoring the console can leave the terminal in raw mode. The restore writes its escape sequences first and only changes the modes afterwards, so it blocks on the full output and the modes never come back. The terminal's modes should be restored even while it takes no output, and the escape sequences should still arrive once it reads again. This matters because a stuck restore leaves the user's terminal unusable. A regression test should cover this case.

Today restore_steps on the POSIX side writes each step in kSteps through write_fully_raw to modes.out_fd, stopping at the first failure, and only after that calls leave_raw_mode. If the terminal's output buffer is full and no one drains it, the write blocks, and raw mode is never left. The fix is to call leave_raw_mode first. Its mode change waits for no output (TCSANOW), so it succeeds even against a stalled terminal, and the escape sequences follow whenever the terminal reads again. The Windows restore_steps has the same ordering problem. There I move the restore of the input's saved mode ahead of the writes and clear raw and mouse_reporting once it succeeds. The output's mode has to stay last, because the escape sequences depend on it. The header comment describing the order changes to match.

The test first switches on, then fills the terminal through a separate non-blocking descriptor that it opens with open on pair.terminal_path(). A plain write on the shared descriptor would block, and changing that descriptor's flags would affect the code under test. The kernel moves bytes on to the other side in the background, so one fill is not enough. The test writes halving sizes until nothing fits, and repeats until three rounds with 30ms sleeps in between take nothing.

It then runs restore_console on a thread. It polls pair.is_raw() up to 500 times at 10ms and expects the terminal to no longer be raw. It also expects restored to still be false, which proves the output was genuinely stuck. After that it reads the pair's output until the thread finishes, joins the thread, and checks that the collected output ends with kRestore. The point is that the sequences still arrive intact once the terminal reads again, not merely that the modes changed.